The service flashes the newest "*.dfu" package beside its executable even when non-administrators may change that package, so it could be swapped for another. Such a package should be passed over, never opened, chosen or deleted, with one error record naming it.

Today `choosePackage` runs `checkPackage` on each candidate. That check reads the version from the name, opens the file, reads its creation time and checks its DFU suffix. A failure comes back as a format string plus a code, and `choosePackage` fills in the path when it reports the record. The package code cannot apply the folder rule itself, because who may change a file is for the engine's installation check to say. So I pass the check in as a `PathCheck` callback that returns the whole record text, or an empty string when the package may be used. `initUpgradeInfo` builds it from `refusalOf` and `TrustedAccounts`.

A refusal's text is already complete, so `Unusable` has to hold a full string. The existing reasons get formatted up front through `formatEventText`, and `choosePackage` logs the text through "%s". The path check runs after the name check and before the open, so a refused package is never opened. An empty `pathCheck` is skipped. A refused package takes no part, and if every package is refused, `choosePackage` returns false. Tests should pin down four things: a refused package is not opened, chosen or deleted; exactly one record with the refusal text is written; a refused package does not stop the newest other usable package from being chosen; and the existing record texts keep their wording.